Saved-playlist commands can run while library work (a sort, a scan, a long playlist operation) is still going, because they come through its message pump. Save, Load and Add-to then act on lists that the work swaps out when it returns, so part of their effect is lost or lands in the wrong place. Each of these commands should instead be refused whole and the user told why. A refused save should keep the typed name in the entry so the user can try again.

At present SaveButtonClick goes straight on to trim PlayListNameEdit's text and save. LoadButtonClick calls ReplacePlayList and then NextButtonClick. AddtoButtonClick calls LoadUserPlayList. None of them checks FLibrary->Busy(), so a click that arrives through the pump of a sort or scan changes the playlist under the work. The work then swaps its lists back in. Across the form I am adding one helper, RefusedForLibraryWork, which shows SortingDatabaseText as a temporary message and returns true while the library is busy. Each command then asks it once, before its first step, rather than checking Busy in every handler and each handler choosing its own message.

Where the check goes matters. In Save it comes after the early return that focuses the name entry, so that case behaves as it does now, and before the trim, so the entry is left untouched. In Load and Add-to it sits with the empty-name test, so an empty selection stays silent and shows no message. A test should hold FLibrary busy and confirm three things: the playlist is unchanged, the message appears, and the name edit keeps its text.